A DDS file whose width or height is zero, with no pixel data, should load as an empty image of those dimensions. Saving it back should produce a header-only 128-byte file. This should hold for uncompressed masked RGBA surfaces and for DXT1-compressed surfaces. Such surfaces are valid and must round-trip rather than fail or misbehave.

The loader in TDDSImage takes a header and then reads pixel data sized from the width, height and format. When a surface has zero columns or zero rows there is no data at all. I suspect the current path does not handle that cleanly. It may compute block counts, allocate a bitmap, or touch row zero as though there were at least one pixel, and on save it may try to write scanlines or blocks that are not there. I still need to check exactly where it goes wrong, for both the masked 32-bit path and the DXT1 block path.

My plan is to treat a zero dimension as a legitimate empty image. Loading should keep the stated Width and Height and read no pixel data. Saving should write only the header. I prefer this to rejecting the surface with EDDSException, because the file is well-formed. The test should cover three shapes: zero width with height 3, width 3 with zero height, and both zero. Each shape should run under a masked header and a DXT1 header. For every case the test should assert the dimensions and a saved size of exactly 128 bytes.